The PBXTALLY_SMTP_TIME_LIMIT_MS override is honoured only where a caller reads it and applies it to a client. Any other SMTP client silently keeps the built-in limit. Every client should pick up the override, so tests and operators get consistent timing everywhere.

Right now the TPbxtally constructor and sendToEach each read PBXTALLY_SMTP_TIME_LIMIT_MS through qEnvironmentVariableIntValue. Each applies it with setTimeLimit only when the variable is set and the value is greater than zero. It is the same block copied twice, and any SmtpClient built somewhere else skips it and runs with defaultTimeLimitMs. The real cause is that the client doesn't own its own default. So I'm moving the lookup into the SmtpClient constructor, where m_timeLimit gets its starting interval. A small helper returns the env value when it is set and positive, and otherwise returns defaultTimeLimitMs. Both call sites then lose their copies. setTimeLimit stays, so an explicit call still overrides the env value.

The edge cases don't change. An unset variable, zero, a negative number, or text that doesn't parse all fall back to the default, just as the old `set && limit > 0` guard did.

The timeout message divides the interval by 1000, so it will report the overridden value. That is correct.

A test should set the variable, construct a bare client and check that the timeout fires at the overridden limit. A second test should leave the variable unset or at zero and check that defaultTimeLimitMs is used.